Exports are slow for big pictures, and there is no way to tune or measure them. PNG files are always written at the encoder's default compression, which costs time that fast exports don't need. The command-line tool cannot render a different size or fit the view (--size, --fit) without changing the script itself. It also cannot wait cleanly for an export to finish, and it cannot report how long rendering and encoding took or how many iterations ran. I want a PNG compression level setting in the export settings dialog, per-export size and view overrides, and a report of each export's timings and work.

Right now the script's export path is StartExport(path, watermarkPath). It stores the file and watermark in m_strExportFile and m_strExportWatermark, starts ExportWorker on its own thread, and returns whether the export is still running after 100 ms. How the export ended is kept only as m_exportOutcome plus the outcome text. The window polls for that. A command-line caller has no way to block until the end without its own sleep loop. SaveImage takes no compression argument, so every PNG gets zlib's default level. The size and view always come from the script's own target.

I'll describe one export with a small ExportRequest: path, watermark, an optional ExportView, and a PNG level. Passing that to BeginExport is cleaner than growing StartExport's parameter list again. Making the view an optional override matters too. The alternative the code suggests is calling SetImageSize and shifting the view before exporting, then restoring them. That would change what the window shows, mark the script edited, and race with the user. Keeping the override in m_exportView lets the worker read it only for that export. StartExport can probably build a request from the window's settings and hand it on, keeping its 100 ms pause for the window.

To wait, I'll add a condition variable (m_exportEnded with its own m_exportEndMutex). It is notified only after the running flag is clear, so a woken waiter never sees a half-finished export. WaitExport takes a timeout and returns whether the export ended. That fits the rule that every wait stays bounded. BeginExport refuses, starting nothing, when an export is already running. The caller gets false rather than a report with the AlreadyRunning outcome.

The PNG level has two copies. m_nPngLevel is the window's export setting. It is edited through the export settings dialog and not saved in the script file. m_nExportPngLevel is copied from the request when an export begins, so changing the dialog mid-export cannot affect the file being written. SetPngLevel should clamp to kMinPngLevel..kMaxPngLevel, 0 to 9. The default of 1 favours speed over zlib's 6. SaveImage gains a pngLevel argument, with -1 keeping zlib's default for other callers. ExportReport collects the outcome, the size, the thread count and iterations from the render's stats, and the render, encode and total seconds. The iteration count is 64-bit because large pictures can overflow 32 bits. The report is written under m_mutex and copied out by GetExportReport. The render side needs to return that count and thread number. A render that writes every pixel can also skip the black fill of its surface.

Tests should pin down these points. A PNG saved at level 9, 1 and 0 decodes to identical pixels, and the file grows as the level drops, with level 0 larger than the raw RGB bytes. BeginExport returns false while an export runs. WaitExport returns true once the worker ends and false on a short timeout during a long render. An export with a view override leaves the script's image width and height unchanged, and the report carries the overridden size.